When a reading has a Kua number outside 1 to 9, each purpose's colour name should go blank and its swatch should stay exactly as it was. At present a leftover colour text can still repaint the swatch, so the display may show a colour the reading never produced.

For each purpose, FengShuiReading picks a row. For an unknown Kua number it gets that row by looking up an empty direction with DirectionRow({}), relying on that lookup to match nothing. It then calls TakeRowColour. When the row is kNoRow, it falls back to converting record.strColourPair[1] with RGBTextToColour and paints the swatch if that succeeds. So with no row, the swatch depends on whatever text TakeRowColour leaves in the record. I still need to check that function, but the text is probably stale or unrelated. Having no row should simply mean having no colour.

I'll use kNoRow directly for an unknown number rather than the indirect empty-direction lookup. I'll paint the swatch only when the row is real and tables.swatches[row] holds a value. This drops the text conversion entirely. A known Kua whose table row is kNoRow now also leaves the swatch alone. The colour name is still set from strColourPair[0] in every case.

Tests should cover three cases. Kua values 0, 10 and a negative one should each give empty names and unchanged swatches, even after an earlier valid reading. A valid Kua should take its swatches from the tables. A row with an empty swatch entry should leave the swatch as it was.